The waveOut and DirectSound output backends each build the same 16-bit stereo PCM WAVEFORMATEX by hand, field by field. That means any fix or tweak to the format has to be made twice and can drift. Both backends should describe their output format from one shared definition.

Right now Win32WaveOutput::open fills in a WAVEFORMATEX inline before calling waveOutOpen. It sets PCM, 2 channels, the requested rate, 16 bits per sample, a block align of 4 and rate * 4 average bytes per second. The DirectSound backend's open has the identical block. The two blocks are coupled only by copy-paste: nothing stops someone from changing nBlockAlign in one and forgetting nAvgBytesPerSec in the other. I'll pull this into a small stereo16Format(rate) helper in a shared Win32 backend header and have both open methods call it. A builder function fits better here than a shared base class, because the backends share nothing else at this level. The device open, the failure path and the buffer sizing all stay as they are.

The helper must return a zero-initialized struct, as the current `{}` does, so that cbSize stays 0. It should produce exactly the field values used today. A test should check that stereo16Format(rate) sets each field to those values for a couple of rates, and that block align times rate equals the average bytes per second.